Test names and test helpers spell acronyms inconsistently. Some use Utf8, Midi, Http, Pin and Osc, while the surrounding code and messages write UTF8, MIDI, HTTP, PIN and OSC. They should be made consistent, in all caps, so the names read uniformly. Separately, this handler test file carries its own main entry point, and it should not.

The handler test file names one case InvalidUtf8IsReportedAndOtherwiseIgnored. It also ends with its own main, which builds a QCoreApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The other test files spell acronyms the same mixed way: MidiGroup…, HttpAnswer, OscQLab, WithoutAPin…, and the PinGuard and setPin names they call. I want one style, acronyms in capitals, so I rename the case here to InvalidUTF8IsReportedAndOtherwiseIgnored. In the sibling tests the display server now answers to setPIN and PINGuard, and the bridge and jump tests reach the settings as an object (settings.setStandby, settings.setPreWait) rather than through free functions.

I drop the local main. The probably intended shared runner has to create the QCoreApplication, because the handler test posts work and runs it, and that needs the application object. I need to confirm the build links this file against that common main. Otherwise it ends up with no main, or with two. Renaming a test leaves its behaviour as it is. Any test filters or CI lists that name the old spelling need a look.